The wizard-form extension source and its neighbours are formatted unevenly. Function bodies open their braces on a line of their own, one-line accessors are spread over four lines, and the instruction-name table is packed loosely, so entries do not line up with one another or with the enum they mirror. Edits to these files produce noisy reformatting, and the name table is hard to check against the instruction list. The files should follow the project's automatic formatting rules, with no change at all in behaviour or in the order of script instruction names.

The file registers a set of script instructions. Their names sit in a string table, kNames, that is sized by TWizardFormExtension::NumOwn and wrapped in a constexpr TInstructionWords. The table is matched by position to an enum in the class declaration. The rest of the file is small helpers and member functions: ProcessPendingMessages, WithScriptLineBreaks, SaveLines, the constructor and destructor, Form, CloseDialog, the parse and count functions, QueryEvent, ListFileNames and ExecuteInstr. All of them put the opening brace on its own line, including trivial ones like GetNumInstructions, which takes four lines to return one sum.

This is not a logic bug. The formatting disagrees with the style the project applies elsewhere, which attaches opening braces to the function signature, lets short bodies collapse onto one line, and aligns array initialisers into columns. The same mismatch shows up in the form logic file and the KYRO extension file, so I am treating this as a sweep across related sources rather than a one-off.

I will let the formatter settle every layout choice instead of hand-editing. Hand-tuning the table columns or picking which functions to collapse would drift again at the next automatic format. Running the tool once and accepting its output keeps later edits quiet. GetNumInstructions then becomes a single line, while GetInstructionString keeps its two-line conditional because it does not fit in the width. In the header the enum goes to one entry per line, probably because of how the formatter treats a trailing NumOwn. That is fine: a vertical list is easier to hold against the string table anyway.

The one place where reformatting could do real harm is kNames. Its entries map by index to the enum values, so reflowing must not reorder, drop or merge anything. After the reflow I will count the entries. There should be 29 names, from WaitForButton through LogMessage, which matches the 29 enum members before NumOwn. I will also confirm the order is unchanged row by row. The same check applies to the KYRO name table, which is being realigned at the same time. Because the array is declared with NumOwn as its size, a missing entry would quietly become a null pointer rather than fail to compile, so I cannot rely on the compiler for this.

Nothing else has to change semantically. The constructor's initialiser list, the destructor's cleanup comment, the early return in QueryEvent when Form is null, and the END_OF_SCRIPT handling in ExecuteInstr all keep their text. Comments stay where they are. I should still check that any formatter configuration the project keeps is the one actually being applied, so these files do not end up in a third style.

For verification, the build should produce the same behaviour, and existing tests around instruction parsing should pass untouched. A worthwhile test would pin the name table down. For every index below NumOwn, GetInstructionString should return the expected name. ParseExtInstr on each name should return its enum value. GetNumInstructions should equal NumOwn plus the base count. That guards this reflow and any future one against silently shifting the table.